When the link to the device dies for good in the middle of a download, the download keeps sending. The abort work and the attempt to give the device back its access code, linearisation and mode are each tried over the dead link, retries and all. That wastes time and ends in a confusing failure. The user also never learns what state the device may be left in.

A download or upload should stop talking to a link that has died. The message should say what the device held before the download and point to the recovery record and the `ddhost recover` command. A link that only drops and can be reopened must still let the download finish. An interruption requested during the reading and writing loops should stop the download between steps.

Today `download` goes through its steps with no idea that the link is gone. When a write fails, the `stopped` lambda calls `give_back(s, online, held)`. That tries to write the old access code, linearisation and ullage mode back over the link. If the link died for good, each of those transfers goes through every retry and reconnect before failing. The message then reports failed give-backs rather than the real situation: the device may still be open with the download's access code and settings.

The master now offers a `Procedure` scope. Inside it, a link on which every attempt of a transfer failed, a new connection included, is marked dead, and later transfers fail at once. I open one at the top of `download` and one at the top of `upload`. Procedures nest, so an upload run inside a download is fine, and the dead state clears only when the outermost one ends. Putting the scope around each whole procedure, and not around single transfers, is what lets the abort method and the give-back fail fast. A link that merely drops and is reopened never counts as dead, so a download on a flaky link still completes.

In `stopped` I check `online.master().dead()` first. If the link is dead I skip `give_back` entirely. I build a message that lists `refhost::profile::kUnlockVariable` with `held.access_code`, `parLinearisation` with `held.linearisation`, and `parLevelUllageMode` with `held.level_ullage_mode`. When `hooks.record` is not empty, I add the record's name and the `ddhost recover` command to run once the device can be reached again. `device_restored` is not called on that path, since nothing was restored.

Separately, `download_opened` should honour `hooks.interrupted`. I check it before each read in the reading loop, before each write in the download loop, and once more before the table and the post-download method run. A non-empty answer throws `ProcedureAborted` with the reason. Checking between steps keeps any single exchange from being cut in half.

The tests should pin down both sides. A link whose peer closes every tenth frame should still let the download go through: nothing refused, `parOutputDamping` written and read back equal to the file's value, and the link not dead once the procedure is over. A link that dies at exchanges 30, 60 and 100 of the download should send nothing more afterwards. Its message should name the held values, the record and the recover command, and the failure should be a link failure.